The helpers that build journal lines (sale lines, item lines, block heads) and the journal file names are spread across a header in the checkout layer and a records header about periods, and callers must qualify them with `records::`. The bench data generator therefore depends on checkout code just to format records. Each caller also writes its own "无法读取" message text. I want one records-level home for the journal format, usable unqualified from inside `tovrin`, so the bench, the stats tests and checkout share it. The bytes written must not change.

Today the bench writer in `tovrin::bench` includes `checkout/journal.h` and `records/periods.h` so it can call `records::itemLine`, `records::saleLine` and `records::blockHead`. It uses nothing else from checkout, so that include exists only for the format. Checkout and the stats test pull in the same pair, and checkout adds `using records::CRLF` and `using records::TAB`. Checkout and the barcode lookup each spell out the read-failure message inline.

I am moving the line builders into a records columns header and the journal constants and failure messages into a records journal header, all in `tovrin` itself. Code in `tovrin::bench` or `tovrin` then reaches `itemLine`, `saleLine`, `blockHead`, `CRLF` and `kItemFile` without qualification, and the `using` declarations can go. I could keep the `records` namespace and only move the headers. But every call site would still carry the prefix, and the local usings would stay. Dropping the namespace makes the call sites shorter and matches how `readFailure` and `writeFailure` are being shared. Unqualified lookup from `tovrin::bench` has to resolve to these functions and not to a bench-local name. I still need to check `fakes.h` and the bench file for clashing names, and to find where this file's unqualified `CRLF` comes from.

The argument lists and the barcode/plain flags stay exactly as they are, so the output should be byte-for-byte the same. A test should generate a few days of journals and compare the sale and block text against known-good output. The stats test that builds blocks with `blockHead` and `itemLine` should keep passing unchanged. Any other caller still using the `records::` prefix will stop compiling and needs the same treatment.